The engine tests repeat themselves. Four tests each build their own memory to check things that fit in two scenarios. One test opens a second engine on a file that was never there just to see a failure reported quietly, and another sets up a refusing trigger only to break one sentence. I want the suite reorganised into two tests. One follows a memory file that is deleted and replaced. The other covers failures that leave nothing half done. The same guarantees must stay pinned, with fewer setups, so that each behaviour is easier to find and to keep in step.

Right now `RefusesWhatCannotBeStoredAndReportsOnlyWhenAsked` checks three things. Invalid UTF-8 comes back as `kInvalidText`. Blank input gets `kEmptyInputReply` even with no memory. A missing memory leaves `text` as nullopt, is reported only as `kMissing`, and no file gets created. To show the missing case it builds a second `Engine` on a made-up `none.mdb`. `FollowsAMemoryFileThatWasReplaced` already deletes the memory under a live engine, so it passes through that same missing state anyway. I can ask the missing-state questions there instead of inventing another path: the bad-text refusal before the removal, then the quiet `kMissing`, the blank-input reply, and the check that the file still does not exist before `MemoryFile::Create` puts it back.

For that test I construct the `Engine` directly with a `SeededRandom(1)` instead of going through `Open`. The later "New words." check still uses `Open`, so the old engine and the fresh one stay separate objects. One ordering matters: the existence check has to come after both the missing-state respond and the blank respond. That way it covers both of them and proves neither one quietly made a memory.

`AFailedSentenceLeavesTheOnesBeforeItAndNothingOfItself` and `AWipeUnconfirmedOrFailedDeletesNothing` share a shape. Each installs a TEMP trigger that aborts, then checks that the stored sentences are exactly what they should be. I fold them into `AFailureLeavesNothingHalfDone`. It starts from "Keep this." and shows that a wipe with no one to ask deletes nothing. Then it opens the engine with `Open` and sets the confirm callback to always answer yes with `SetConfirm`, instead of passing a nullptr random and the lambda to the constructor. It installs both triggers in one `Execute` call: `refuse` on inserts into `main.word` where the middle is 'boom', and `keep` on deletes from `word_count`. The combined expectations follow. "one two. three boom here. four" comes back `kDamaged`. "three" is still `kUnknownWordCount`. The wipe throws `Error`. The memory holds exactly "Keep this." and "One two.". Finally "three" alone responds without a failure.

The edge case I need to be sure of is the two triggers interfering. The final `Respond("three")` must not delete from `word_count`, or the `keep` trigger would turn it into a failure. I should check what `Respond` writes before relying on that. Likewise the wipe must reach the `word_count` delete rather than tripping `refuse`, and the 'boom' middle only appears in the damaged sentence. The comment about connections running only TEMP triggers still applies, and I keep it.

The sentence check now runs after the failed wipe. It therefore pins two things at once: the failed wipe kept everything, and the failed sentence kept "One two." but not "four". That is stronger than either old test alone. It also means the order of the checks matters and has to stay as written.

In the CLI test, the "wipe --yes" row and the skip for commands ending in "--yes" go away. I still need to look at whether that flag is still offered by the CLI or covered somewhere else. The remaining rows keep checking that the memory path is printed before the question mark.